An SGDT or SIDT hidden inside the bytes of an ordinary instruction is not guarded today. A jump into the middle of that instruction runs it and reveals kernel addresses. The runner should take such an instruction out of reach while the program still behaves normally, or else refuse the image.

Right now the guard walks the linear decode and marks each byte as covered or not. It places breakpoints on the prevented instructions it finds, and it refuses an image whose SGDT or SIDT sits where the decode saw data or behind the prefix of a guarded one. An SGDT encoded inside another instruction's bytes, such as a call operand or a movabs immediate, is explicitly left unguarded. A jump into that instruction's middle runs it. I want to displace the enclosing instruction: move it to a page clear of the image's highest segment, put a jump in its place, and refuse the image when displacement is not possible. To do that the coverage map has to record the offset of the owning instruction, not just whether a byte is covered. The function then returns the breakpoints along with the patches and pages, so the loader probably needs to map and apply them.

In this test table I pin down three things. The first is that a movabs whose immediate holds an SGDT, entered two bytes in, is refused. The second is that a call whose bytes hide an SGDT is displaced and still returns, printing UMIP-DISPLACED-OK and exiting 0. The third is that with umip off, the same image reaches the hidden SGDT and exits 1. That last case shows the test program really exercises the hidden path.